An AppImage update check can wait with no end when GitHub misbehaves. If a release query keeps sending a few bytes now and then and never finishes, ListUpdates has no answer to give, and every other AppImage waits behind it. Each query should end by itself within an overall time limit, which `VOREL_HTTP_TIMEOUT` sets. The AppImages whose releases did answer should still be listed. Updates also have to keep working when GitHub answers a release asset's address with a redirect to its file storage, as it does for real downloads. Both behaviours need tests through the running daemon.

The daemon fixture points the GitHub API and web addresses at the local test server with `VOREL_GITHUB_API` and `VOREL_GITHUB_WEB`, and turns on debug logging. Nothing in it bounds how long one request may take. A server that trickles for ever therefore runs for as long as the daemon's default limit allows, if there is one. The HTTP layer underneath is being reworked: the GitHub client no longer gets a shared network access manager, and a download now reports which limit ended it, such as stalled, too slow, too large or took too long. The daemon tests have to show that this reaches the D-Bus level.

I lower the overall limit in the fixture by setting `VOREL_HTTP_TIMEOUT` to 3. A test that meets a never-ending server then finishes in seconds, not minutes. A stall timer alone would not help, because a trickle keeps sending data. Only a limit on the whole request ends it, so that is the limit this test exercises. The other tests in this fixture answer quickly, so the lower limit probably leaves them alone, but I should check the throttled-download and cancel tests still pass with it.

For the redirect, I route the release asset path to a 302 that points at a storage path carrying a query string. The storage path serves a fake release built with `fake_release`. The update should then report its usual progress sequence and finish with "Update successful". The installed record should read NAME=Tool Two and VERSION=2.0, and the storage path should be fetched exactly once. That last count rules out a loop and a double fetch. It also checks that matching still goes by path, not by the query string. Each kind of redirect status is already covered at the client level, so one through the daemon is enough here.

For the trickle, I create six slow AppImages plus a Quick one, and first wait until ListInstalled shows all eight, counting the Tool that is there from the start. Only then do I change the routes, so discovery itself is never held up. The trickling answer is a lone "{" sent every 200 ms with no length. Even if it ever finished it would not parse, so only the time limit can end it. The Tool's own release route trickles too, which means it must drop out of the list. Six slow queries is probably more than the daemon runs at once. If the queries queue rather than run in parallel, the timing depends on how the limit applies to queued work, and that needs a look.

The test should pin down that ListUpdates returns exactly appimage:Quick. That shows the call answers at all, that the trickling ones are left out, not reported as failures that abort the list, and that one answering release is not lost among them. Whether the daemon logs each timed-out query I leave unchecked here. The log wording may still change, and the list is the behaviour that matters.